The edl command of corvane-cli has no way to hand the operator's comments to DaVinci Resolve. Today --format accepts only corvane, cmx3600, otio and fcp7xml, and none of these carries the comments as timeline markers. Editors want a Resolve marker EDL with one marker per commented row, so that the notes taken during the show land on the timeline where they happened. The new format should be chosen as --format markers. It should honour --fps for the marker timecodes. It should refuse --per-camera, because markers belong to the whole show and not to one camera.

Right now runEdlCommand maps the --format name through formatNamed onto four OutputFormat values. Otio and fcp7xml go to writeTimeline with a rate taken from --fps or the "edlfps" setting. Corvane and cmx3600 go through EdlMaker: make when --per-camera is given, otherwise makeWhole, which takes a bare EdlLayout. The rate is worked out only inside the timeline branch, because the EDL layouts never counted frames. A marker EDL does count frames. Each marker is a one-frame event at the commented row's time, so the EDL path now needs a frame rate as well.

EdlMaker is getting a Markers layout and an EdlOptions that carries a rate, and makeWhole now takes EdlOptions instead of the bare layout. On this side I add Markers to OutputFormat, accept "markers" in formatNamed, and map it onto EdlLayout::Markers next to Cmx3600. I pass {layout, true, rate} to make and {layout, false, rate} to makeWhole. The help text names the new format. It also says --fps now governs the markers too, and it describes the timeline formats more precisely: the program cut first, then one disabled track per camera.

I could have given markers its own writer branch, the way timelines have one. Sending it through EdlMaker is better. It keeps the closing-row check and the progress reporting, and it keeps the single-document handling that make already does for whole EDLs. The markers writer only needs the title, the comments and a rate.

The rate needs care. I could read the "edlfps" setting for every format, but the corvane and cmx3600 layouts never read it, and I don't want them to start depending on a setting they ignore. So I compute a flag, counted, that is true for timelines and markers. An explicit --fps always wins. A counted format falls back to the setting. Any other format takes EdlOptions().rate, the struct's default, which is never used there. The timeline branch keeps the same rate expression as before, just hoisted out, so timelines behave exactly as they did.

--per-camera with markers should be a usage error (exit 2), not something quietly ignored. There is already a check that refuses --per-camera for timelines. I add a sibling check with its own message saying markers belong to the whole show, placed before the standard-output check. On the maker side, make also falls back to one document for Markers even when perCamera is set. That is a second guard for other callers, but the CLI should still tell the user.

Tests should cover several things. "--format markers" should produce a single marker EDL whose marker timecodes follow --fps, and follow the "edlfps" setting when --fps is absent. "--format markers --per-camera" should exit with the usage status. The output of corvane and cmx3600 should not change whether "edlfps" is set or not. Otio and fcp7xml should still take the setting's rate. Comments before the cut, inside it and after it, like the walked show in the test file, should each become a marker at the right frame.